The package check reads the package straight off the real disk, so its tests have to write files into a scratch folder. It should take the file layer the setup program already uses, so the check runs and is tested in memory like the rest of setup.

Today packageProblem takes only the package path and the program names, and builds its ArchiveReader with no file layer, so it always opens the real file. Everything else in setup reaches files through platform::FileSystem (Form1 holds one in system_.files). This check is the odd one out, and its test needs a ScratchFolder and writeBytes on the real disk. I'll add a platform::FileSystem& as the first parameter and hand it to ArchiveReader's constructor. That seems better than keeping a disk-only overload, since the form already has the layer it needs to pass. Form1::checkPackage then passes system_.files.

In the test, fakes::MemoryFiles and a MemoryFolder replace the scratch folder. For each case I write "Data.set" through the folder and pass the same files object. The package path still comes from dir / "Data.set", so the "*" in the expected messages should still match that path. I should check that rewriting the same name replaces the earlier bytes, so one case's entries never bleed into the next.